Each help, manual, menu, title screen and disk test builds its own machine. Each one makes a scratch drive C:, boots a fresh PC on it and resets the configuration by hand. That repetition is easy to get subtly wrong. I want one shared starting point so every such test begins from the same clean state.

Right now the installed-program fixture in this file calls set_default_config itself. It holds its own ScratchDrive and a FreshPc, and it builds the FreshPc from options that take the drive's options and then set append_dir to VANTREL_DATA_DIR. The sibling fixtures in the other test files repeat the same drive, PC and config trio. Some tests even inline it. Any reset a fixture forgets, such as help or toolkit state, can leak between tests. That is probably why the new includes for help_state and toolkit_state arrive alongside.

I'd rather derive from a shared ScratchPc than keep copying members around. InstalledPc then only needs to pass its extra machine options through the base constructor. I'm assuming ScratchPc still puts its own scratch drive on C:, even though installed() starts from default MachineOptions instead of the drive's options. I need to check that it merges the two rather than replacing one with the other.

The members also get renamed. drive becomes drive_c, so every caller of it has to be updated, and the old insert helper moves into the base. The existing tests keep pinning behaviour: the installed PC must still find the built help and manual indexes in the data folder.